Each call to `Waterfall::compose()` clears the whole composed image, then overwrites most of it with waterfall rows. That clear is wasted work every frame on the largest part of the view. I want composition to stop doing this redundant pass and to copy each row more cheaply. The rendered image must stay pixel-for-pixel the same, including black where the data window reaches past the bitmap, the mirrored port side, and the centre column. Compose runs every frame, so this cost adds up.

Right now `compose()` fills all of `composed_` with 0 before it draws the scale, the amplitude strip and the waterfall. The waterfall loop writes into rows from `ViewLayout::kWaterfallTop` for `bigH` rows. It skips a row outright when the source row is past `bitmap_.height`, which relies on the earlier full clear to leave that row black. For the other rows it copies port pixels mirrored leftward from `l.centre`, bounded by column 0, and starboard pixels rightward, bounded by `l.width`. Most waterfall pixels are cleared and then written again.

My plan is to clear only the region above `kWaterfallTop`, clamped to `l.height`, with `fillRect`. I still need to confirm that `fillRect` takes inclusive corners, because I'm passing `width - 1` and `top - 1`. Each waterfall row then gets its own clear: rows past the bitmap are zeroed and skipped, and written rows are zeroed first. That keeps any columns outside the copied spans black, as they are today. I'm assuming nothing below the waterfall strip relies on the global clear, and that still needs a check against how `l.height` relates to `kWaterfallTop + bigH`.

I'll compute the loop bounds once, outside the row loop. `portCopy = min(portWidth, centre + 1)` matches the old `centre - i >= 0` test. `starboardCopy = min(starboardWidth, width - centre)`, clamped at zero, matches `centre + i < width`. Because the data isn't reversed, starboard can become a single `memcpy` from `from + sb`. The port side stays a reversed loop. Order matters: starboard still writes after port, so the centre pixel keeps `from[sb]`. I need to make sure `<cstring>` and `<algorithm>` are included. A test should compare composed output against the previous behaviour. It should cover rows mapped past the bitmap height, a centre near either edge, and the value of the centre pixel.